When the program is already running on a workstation and someone starts it again, the second start first goes through the whole login and only then reports "本程序已经运行！". By then that login has already written the user file and has probably touched the database, so the running clerk's session ends up recorded under someone else's account. The second start should be refused before its login, whatever credentials it is given, and leave the running session's files and rows exactly as they were. A refused login should still end silently and leave the program free to start again.

Right now the start-up runs its steps in the order login, lock, window. A refused login returns before the lock is ever taken, and the old test checked exactly that: no lock file existed afterwards. A second instance, however, signs in completely first. The old test even noted that lib/userinfo.dat exists because "the login ran before". Only after that does it hit the held lock and say it is already running. So the login's side effects land on a folder that another live process is using: the user file, most likely the connection file, and whatever the login writes to the database, such as the online flag in system_user_zt.

The fix is to swap the order so the lock comes first: lock, then login, then window. A refused login still opens no window. The alternative of keeping the order and undoing the login's writes when the lock turns out to be held is fragile and would still briefly overwrite the running session's files, so I am not going that way. One consequence is that a refused login now runs while holding the lock, so the lock file will exist afterwards. What matters is that the lock goes away with the process. The refused-login test should therefore stop asserting that the file is absent and instead assert that the next AcquireInstanceLock gets Taken.

Logout needs a look too. It starts the program anew, and the new process now checks the lock before anything else, so it would refuse itself while the old process still holds the lock. The old process has to let go just before starting the new one, and take the lock back if the start fails and the user is told "无法重新启动程序，请手动启动！". The start-up unit tests for the order and for logout change alongside this.

For the process-level test I want two real processes on one folder. I will add a helper that writes its own login file, forks a shell that execs the program in the background with stderr captured to a file, and polls until start-up is through. The first condition is that the lock is held: if my probe manages to take it, I close the descriptor at once so the probe never keeps it. The second is that the account shows "Y" in 是否在线. The helper gives up after 600 polls at 100 ms and kills the child. A matching stop helper sends SIGTERM and waits for the child. I also need a snapshot of every row of every table, taken from sqlite_master, and a raw-bytes reader for files.

The main test adds a clerk account, starts the clerk's session, and records the bytes and write times of lib/userinfo.dat and lib/Connect.dat along with the full row dump. It checks that ReadUserInfoFile says "clerk". Then it starts a second run as admin with the correct password. Afterwards the user file still says clerk, both files have identical bytes and times, no errorlog.dat appears, and the rows are unchanged. The running process is still alive, the lock is still HeldByOther, and the test stops the session at the end. The second start must print the "本程序已经运行！" message and exit 0.

A second test pins down that the credentials do not matter. It holds the lock in the test itself, then starts the program with a wrong password. The run must show the already-running message, must not show "login refused", and must create no userinfo.dat, which proves the login never ran.